This file does not match the project's formatter output. The standard headers are out of alphabetical order, with cstdlib placed before cstdio. The return expression in FileIdentity::operator== is wrapped differently from what the formatter produces. A formatting check would flag both, so the file should be brought into line with no change in behaviour.

The include block lists cstdlib ahead of cstdio. A sorted ordering puts cstdio first, because "cstdi" sorts before "cstdl". FileIdentity::operator== has a different problem. It returns true when kind is Kind::Nothing, and otherwise compares device, inode, size and mtimeNs. Right now that expression is broken mid-parenthesis, with the continuation hung under the opening paren. The formatter would instead break after the logical-or and keep the whole parenthesized comparison on a single continuation line.

I only move tokens around. Swapping two standard headers cannot change behaviour, because neither one depends on the other. Rewrapping the return keeps the same operands, operators and parentheses, so the short-circuit on kind and the four equality checks stay exactly as they are. No test needs to change, and none is needed to cover this. The only thing to confirm is that the formatting check passes on this file afterwards. Other files may need the same treatment, but I would check them separately.